Alarms raised, cleared or acknowledged are only logged locally; an MQTT subscriber cannot see which alarms are active or when one changes. The wanted outcome is that the current alarm list is retained on the broker, so late subscribers get it, and that each alarm change is published as it happens.

The alarms header already has an Event (time, rule, severity, what, optional value) and an Active record (rule, severity, since, acknowledged, breached). Both can be turned into JSON with the existing RuleName, SeverityName and WhatName. I am declaring EventJson and ActiveJson next to those types so the controller and the publisher exchange plain strings and the MQTT code never needs to know about alarm types. The header comments document each format. An event with no deciding value leaves out "value", and a non-finite value is left out too. The list format does not include "breached".

The controller has to set the retained list when publishing starts. In TellAlarms it publishes each event and then the new list. The publisher keeps the list and resends it after every connect or announce. Events are not retained, so any sent while disconnected are lost. A test should check the retained list's prefix and the acknowledged flag, check an event's fields, and check that a subscriber who joins later still receives the list.